The Secret Service keychain store blocks whoever calls it. Every lookup, add, update, remove and the startup probe waits synchronously on libsecret. When the keyring sits on an unlock prompt that nobody answers, the caller hangs, possibly forever, and startup can stall just deciding where passwords live. I want each operation to answer later, never from inside the call. Any operation that gets no answer within a fixed limit should fail as an I/O error and dismiss its prompt. Calls still waiting at exit should be cancelled. Choosing the store at startup should no longer wait on the service.

Today each operation in this store takes `mutex_` and calls a `_sync` libsecret function: `secret_service_lookup_sync`, `search_sync` then `store_sync` for an add, `search_sync` then `secret_item_set_secret_sync` for each item of an update, and `clear_sync`. `serviceAnswers` calls `secret_service_get_sync`, and `installForSecrets` runs that probe once inside a static initialiser before it picks this store or the in-memory one. None of these calls pass a cancellable. If gnome-keyring is waiting on a prompt, the calling thread waits with it, with no upper bound. Startup depends on that probe, so it can hang too.

Putting a timeout around the sync calls would not help, because nothing could interrupt them. I am moving the store to libsecret's async calls, each with its own `GCancellable`, and answering through a reply callback on the main thread. Each operation becomes a `Call` that holds its query, data, reply, cancellable and a scheduled limit task. Steps chain through callbacks: search, then store for an add; search, then one `set_secret` per item for an update. I considered giving libsecret a pointer to a heap `Call` as user data, but callbacks can arrive after the call has been given up or cancelled at exit. So I key calls by an increasing integer in a map that is never destroyed, and pass that number as the tag. A late callback finds no entry and only releases what libsecret handed it.

The ordering in the edge cases needs care. When the limit fires, `giveUp` takes the call out of the map before it cancels, because libsecret may run the cancelled callback immediately, and that callback must find nothing. It then answers `IOError`. Cancelling dismisses the prompt; the comment notes that gnome-keyring 42 may exit on that, and the session restarts it when asked again. `conclude` gives a call its answer and also cancels the limit task. An add with an empty service or account still answers `Param`, but through `runOnMain`, so no answer ever comes from inside the call. The same rule applies when there is no session bus. `setNextSecret` walks the update's items one at a time and answers `Success` when the list ends. A failure at any step is logged with the item's service and ends the call.

At exit, `cancelAll` swaps the map out, cancels each call and releases it, without replying. It is registered with `ProcessTeardown` whenever the map goes from empty to non-empty. I expect `ProcessTeardown::add` tolerates repeated registration, but that still needs a check. `installForSecrets` now installs the Secret Service store immediately and asks the service in the background. It falls back to memory only if the service does not answer and this store is still the installed secrets store. The store object is never destroyed, because secrets() may be asked while statics are torn down at exit.

Callers have to change with this. `KeychainWrapper` loses its synchronous constructor read and gains `lookUp`, `setObject` and `resetKeychainItem` with done callbacks. The local file and memory stores probably remain synchronous behind a `LocalKeychainStore` type, which `items()` would return. Other users of `secrets()` still need a look.

Tests need a helper that starts an operation and waits for its answer. The existing add, get, update and delete cases should keep their statuses. `askService` must not answer within the call, and it must agree with whether a keyring is present. Operations on the other stores should also answer on the next turn of the event loop rather than inline. `pendingCount` lets a test confirm that nothing is left waiting after each case.